The countdown settings page quietly rewrites values the user never touched. If the settings file holds a duration or number outside what the page allows, or written in a form the page would normalise, just tabbing through the field rewrites it. Pressing OK for an unrelated change then saves the altered value, so a hand-edited setting is lost. Loaded values should stay exactly as they are until the user actually edits that field. The countdown message should also refuse text longer than the file can store. The sound test button should behave like the sound test buttons on the other pages.

Today `CountdownPage` settles its fields when they are left. `settleFields` rebuilds hours, minutes and seconds through `settledFields`. `settleTotal` rewrites the total-seconds field through `settledTotal` and then calls `e_secsChange`. `settleNumber` replaces a field's text with its integer clamped to the spin box's `minimum()` and `maximum()`, or with 0 when the field holds no number. None of these checks whether the user typed anything. Suppose `load` puts a value outside the page's limits into a field, or a value in a form the settle functions would rewrite. A focus pass through that field is enough to change it, and `save` writes the changed value. The user pressed OK for something else and loses a setting they set by hand.

I want the settle functions to act only on what the user edited since the last load. The duration fields already hang together, because editing the hours, minutes, seconds or total re-derives the others. So a single `durationEdited_` flag covers them, and I set it in `e_timeformatChange` and `e_secsChange`. The other number fields are independent of each other, so they need a per-field record: a `numbersEdited_` set of `QLineEdit*` that `numberChange` adds to and `settleNumber` checks. I also considered disconnecting the settle slots while loading, but that would not help. The problem appears after loading, when the user tabs through a field without typing.

The guard matters for where the flag is set. In both duration handlers I set it after the `durationGuard_` early return. That way the page's own cross-updates between the total and the split fields, which run with the guard set, do not count as user edits. `load` sets texts, and those probably fire the same change handlers. So at the end of `load`, after `updateEnabled`, I reset `durationEdited_` and clear `numbersEdited_`. Whatever loading marked is forgotten, and a second `load` starts clean as well. Once the user types into a number field, leaving it clamps the value as before. Once they edit any part of the duration, all of the duration fields settle together, as before.

Two smaller fixes belong on the same page. The message field gets `limitToStorableLength`, as the alarm page's message does, so the user cannot type more than can be stored. `t_sound_cdnClick` currently calls `signal::PlayWaveFile` directly. I switch it to the shared `playSoundFile`, which also tells the user when a file is too large to play. The options and alarm pages make the same switch, so all the test buttons behave alike. I still need to check that the settle slots are connected only to editing-finished style signals, so that no other path rewrites the fields.

Tests should cover the following. Load a number or duration that lies outside the limits, move focus through its fields without typing, save, and confirm the stored value is unchanged. Type into one number field and confirm that only that field is clamped on leaving. Type into any duration field and confirm that all of them settle. Load again after an edit and confirm that untouched fields are left alone once more. Finally, confirm the message field stops at its storable length.